Today the journal's halt is chosen by its time stamp alone. That means a halt written after an operator cleared one can be hidden whenever its clock reads earlier. The fold of the journal should also report two things in byte offsets into the file: which halt sits on the last halted line and where that line starts, and how far the file was read. Appending an event should report where its line begins. The tests should pin all of this down, including truncated files and lines that span read blocks.

Right now Trades::add keeps latest_halt_ only when the new halt's `at` is not earlier than the kept one. Journal::trades folds lines in file order, but it throws away where each line starts. Nothing records how much of the file was actually consumed. A clearing that is defined by time can therefore be undone by clock skew. A place in the file can't be undone that way. Comparing line ordinals would break as soon as the file grows or gets cut, so I want byte offsets. I'll pass the line's start into add, keep the last halted line as a JournalledHalt next to the time-based latest_halt_, and keep read_through_ as the offset just past the last line feed. Journal, as a friend, sets that value after the fold. The move constructor and move assignment must carry both new members. append_and_locate returns the start offset of the line it writes.

The tests need to pin several things down. When the file is cut at every byte, read_through must equal the size of the whole lines that were kept. Any last halt's line_start must match where the halted text sits in the full file. I also want a halt placed after lines that cross read-block boundaries. Its offset should count every earlier byte, whichever block those bytes came through. A following append should then land exactly at read_through.